Saving a personal record is not robust enough, and names for new records are checked too loosely. A full disk or an interrupted write must make the save fail cleanly: the old file stays intact, no temporary file is left, and the player is told. A record file that is a link to somewhere else must be neither read nor written. Temporary files left by killed saves should be cleaned up, but never one that another running save still holds. New names must also be refused when they could not work as a file on every system: names that are too long, hidden, ending in a dot or a space, reserved on Windows, or containing invisible or control characters. Each refusal needs a clear reason, and existing records with such names must keep working.

Today `MotivoNomeNonValido` accepts up to 249 letters and refuses 250, and it treats a name of only spaces as fine. The test checks only that a refusal message mentions "nome", and that `PercorsoSchedaSicuro` gives a path inside the Nomi folder when the name is valid and an empty path when it is not. The `salva` test covers a lowercase extension, a category without a folder, a read-only folder and a file standing where the folder should be. Nothing checks what happens when the disk stops taking data partway through a save, when the record is a symlink, or when old temporaries are left in the folder.

The length limit is wrong for the save path. Saving goes through a temporary whose name is 7 bytes longer than the record's, and a file name can be 255 bytes at most. So the budget is 242 letters, and 122 two-byte letters must already fail. I want one rule for creating records, with a reason the user can act on: "troppo lungo", "nessun nome", "con delle lettere" for names made only of spaces, dots or a no-break space, "cominciare con un punto", "finire con un punto o con uno spazio", "un altro nome" for CON, nul, Com1, LPT9.txt and "aux .a", "senza i caratteri" for controls and the forbidden punctuation, and "caratteri invisibili" for zero-width characters, BOM, line and paragraph separators, soft hyphen, a lone surrogate and an unassigned code point. "Conte" must pass, because the reserved check has to look at the whole stem, not a prefix.

The key choice is to keep two levels of rule and not merge them. Records already on disk may carry a name that the stricter new rules refuse, such as a hidden name, a trailing dot, a reserved device name or an invisible character. Refusing to open those would lock users out of their own data. So `PercorsoSchedaSicuro`, `SalvaScheda` and `LeggiScheda` still accept them, and only `CreaSchede` uses the full rule set. Names that are empty, too long, "..", or that contain path or control characters stay refused everywhere. The test table gets a separate "esistente" column for this, and every row tries to save "BUONO" and read it back.

For save failures I use two setups. The first is a real 64k tmpfs mounted over the category folder and filled up, skipped where mounting is not allowed. The second is a fault-injecting writer (`DiscoPieno`), probably shared with the other test files. In both cases the save must return false, the old bytes must stay, and the folder must hold only the files it held before. A small guard unmounts the tmpfs at the end. The game and record-dialog tests also need cases showing that a failed save is reported and the exercise is not marked done.

For links, the record is replaced by a symlink to a file outside the folder. Both read and save must refuse it, and the target must still hold "fuori". For temporaries, a killed save's leftover `Anna.ZLR01.GbdahR` must disappear after `LeggiScheda`, and again after the save once it is recreated. `Anna.ZLR01.QwErTy`, which the test holds with flock, must stay. Look-alikes must also stay: a seven-character suffix, another extension, another name. So cleanup has to match the exact temporary pattern and skip files that are locked, which the save itself must therefore lock while it writes.

In the other tests I change "spazi tenuti" to drop its trailing spaces, since those are now refused. I add a disk-full row to the record dialog test.